At the program's end, merges still in flight can get in the way of storing. One may be holding the merge thread and others may be queued behind it. Edits waiting for them may then not be written at once, and a merge may even write over them after the end. When merges are abandoned at the end, none of them should store anything and their callers should see a failure. Edits that waited should be written at once, and so should later edits made while saves are held. Scripts whose profiles are stored should still be answered with the profile.

At the end, `Tapestrel::joinEnd` calls `storeAtOnce` and then `AutomationService::answerStored`. That answers every taken request whose profile was created and whose context has no changes. Later, `answerTheRest` calls `answerStored` again and gives the ended error to whatever is left. Once abandoning merges can write the waiting edits straight away, the store's state right after `storeAtOnce` is no longer the moment to answer. So I am dropping `answerStored` and its declaration and folding its check into the single loop in `answerTheRest`. Each remaining request gets its record if its created profile's context has no changes, and the ended error otherwise. The joinEnd comment now says these answers come once the calls resume. The program-end tests compare QStrings through `EXPECT_EQ`, and I am switching them to `toStdString()` so a mismatch prints readably.

The model store test has to pin down the hard case. After saving a profile, it takes a hold on saves. Then it starts a merge that blocks inside its function on a semaphore, so it holds the merge thread, and queues a second merge behind it. An edit saved in between must wait for them. After the merges are abandoned, a fresh context must read that edit. A further edit saved while the hold is still alive must leave the context with no changes. Then the semaphore is released so the held merge function finishes. Both merge tasks must throw, and the stored name must still be the edit. That shows a merge whose function was already running when it was abandoned writes nothing.